The shared configuration and preset code has been renamed to follow the project's C++ naming style. Functions are now camelCase, such as isSlider, valueForPosition, findFieldControl and sealTextLines. Enum values now carry a k prefix, such as FieldType::kU8 and FieldRecord::kConfig. This file, which handles command-line setting overrides, still uses the old snake_case functions and unprefixed enum values, so it no longer builds against the renamed headers. It needs to follow the new names with no change in behaviour, so the native build compiles and overrides work exactly as before.

This file turns command-line overrides into writes on the ConfigRecord or LocalConfigRecord. fieldAddress picks the record by the field's FieldRecord and adds the offset. writeNumber clamps the value to the range between the slider's two end positions when the field has a slider, then stores it according to FieldType as a clamped byte, a rounded int32, a non-negative rounded uint32, or a float. applyOverrides looks each named field up and finishes by sealing the text lines. Every one of these depends on names from the shared layer, and those names have moved to camelCase functions and k-prefixed enumerators. The sibling command-line and test code already uses forms like ReadStatus::kOk, configIsValid and makePresetHeader. This file will not compile until it follows.

Leaving aliases for the old names in the headers would keep this file building, but it would split the codebase between two styles, and every other caller is being updated directly. So I only swap identifiers here: is_slider becomes isSlider, value_for_position becomes valueForPosition, find_field_control becomes findFieldControl, and seal_text_lines becomes sealTextLines. The FieldType cases become kU8, kI32, kU32 and kF32, and the record check becomes FieldRecord::kConfig. Logic, clamping bounds and rounding stay exactly as they are. Kind::Colour is a local enumerator in this file, so it stays as it is. I still need to confirm whether any other FieldType cases lower in the switch, or any other uses further down the file, also need renaming.

No new test is needed for the rename itself, since compiling is the real check. Still, running the existing override tests is worthwhile. They should confirm that an out-of-range number for a slider field is still clamped to the slider's ends, and that a U8 field still saturates at 0 and 255. They should also confirm that colour overrides still land as three floats, and that text lines are still sealed afterwards.